The transfer commands (download, check, upgrade) keep their own private code for reading `--nodes` and dotted IPv4 addresses, and their own copy of the `--nodes` help text. Other command groups that let the user pick IP nodes need exactly the same rules and wording: "all" means every IP node with an address, node IDs are comma-separated, empty or unknown IDs are rejected. Today that logic cannot be reused without copying it, and copies drift. The wanted outcome is one shared definition of node selection, address normalisation and `--nodes` help, so every command accepts and describes `--nodes` the same way.

Right now this file holds three helpers in its own scope. `EngineAddress` checks text with `IsIPv4Text`, throws `TBadInput` naming the owning option if it is not IPv4, and otherwise returns the address re-rendered through `ParseIPv4` and `IPv4ToText`. `SplitList` splits on commas with a `std::stringstream` and trims each piece. `SelectNodes` turns a `--nodes` string into `TIPNode` pointers. `AddTransferCommands` also builds a local `nodesHelp` string and passes it to the `--nodes` options of download, check and upgrade.

None of this is specific to transfer. Any command that works on a project's IP nodes needs the same parsing. If another command set copies it, the error messages and the "all" rule will drift. So I want the helpers and the help text to live in one shared place that this file includes. Then this file only uses them. The help becomes a shared constant, `kNodesHelp`, used by all three `--nodes` options.

I could keep the helpers here and expose them through a header for this file, but that would make other command groups depend on the transfer code for something generic. A neutral shared home is cleaner. I also considered keeping the help string local and sharing only the parsing. But the help text describes exactly what `SelectNodes` accepts, so the two belong together. Once `SplitList` is gone, this file no longer needs `<sstream>`. I still need to check that nothing else here uses a stringstream before I drop that include. `EngineAddress` is probably still called elsewhere in this file, for example for the upgrade addresses, and `SelectNodes` by `Download` and `Check`. So the shared header has to declare them with the same signatures and be included here, or the file won't compile.

The behaviour must move over unchanged. "all" collects every node whose trimmed `IP` is non-empty, in project order, and never throws, even if that yields nothing. An explicit list that splits into no items throws "--nodes: no node IDs given". Each item must be digits, non-empty and shorter than 10 characters before `std::stoi`. That guard keeps `stoi` from overflowing, and anything else counts as not found. An unknown ID and a node without an IP each throw their own message. Repeated IDs are kept once, in first-seen order, using `std::find`. Whoever receives that code needs `<algorithm>` available.

Splitting and trimming need some care. Does "1,,2" yield an empty item? I believe `getline` produces an empty string there, and `IsDigits` plus the `!item.empty()` check should then reject it as an unknown node. I'll confirm that rather than assume. A trailing comma probably produces no extra item, since `getline` stops at end of stream. The caller-facing messages, including the "--nodes:" prefix, should stay byte-for-byte the same, because users and any existing tests see them.

Tests for the shared functions should pin down these points. "all" skips nodes with blank or whitespace-only IPs. An empty list is an error. An over-long numeric ID is reported as not found rather than crashing. Duplicates are removed in order. A node without an address is reported by ID. `EngineAddress` normalises a valid address and names the owner when it rejects one. I'd also check that the download, check and upgrade help output still shows the same `--nodes` description as before.